The SDL test fixture does not follow the project's formatting rules. One include sits out of alphabetical order among the app headers, and the `Click` helper's signature runs past the line-length limit. It should be brought into line so the formatter leaves it unchanged, without altering any behaviour.

In this fixture, `app/platform/WindowMessage.h` is included after the `app/player` headers rather than next to the other `app/platform` header, `SdlPlatform.h`. The `Click` declaration, with its `SdlPlatform::InjectedButton::Left` default, is also too long for one line. The formatter probably flags both. Other files around this work, such as the verb enum and the `SDL_SetWindowSize` call, are getting the same kind of reflow, so the fix here is simply what the formatter produces. I move the include into sorted order and break the `Click` parameters after the first argument. I don't disable the formatter for these lines or rename anything to make them shorter.

Nothing semantic changes. The include set stays the same, and `Click` keeps its parameters, its left-button default and its body: move, press, step, then release. No new test is needed. The existing fixture tests should compile and behave as before, and running the formatter again over the file should produce no further edits.